The conversion from an OLE date to a Windows SYSTEMTIME is written out twice: once in the date control, with its own day-of-week helper, and once in the file-time text code, which leaves wDayOfWeek at zero. I want one shared conversion beside PartsFromOleDate that always fills in the day of the week, so every caller gets a complete record.

Right now ClsDate::Value splits the date with PartsFromOleDate, copies the fields into a SYSTEMTIME and computes wDayOfWeek with a local DayOfWeek helper using a month-offset table. The DateText path has its own SystemTimeFromParts, which copies the same fields but never sets wDayOfWeek, so that record claims Sunday for every date. Any API that reads the weekday from it could be misled. I'll add SystemTimeFromOleDate to the date module, declared next to PartsFromOleDate, and have both callers use it. Then the anonymous-namespace DayOfWeek and SystemTimeFromParts go away.

I won't move the table formula over. The date module already counts days with DaysFromCivil, so I take days since 1970-01-01, which was a Thursday, and map them to 0 = Sunday with ((days % 7) + 11) % 7. C++ `%` can give a negative result for dates before 1970, and the added 11 keeps the sum positive so those dates still come out right. The test should pin a leap day (2024-02-29, Thursday), a pre-1970 date (1969-12-28, Sunday) and the platform's earliest year, 1601-01-01 (Monday), alongside the copied date and time fields.